Today any pointer or other bool-convertible value passed to a Value silently becomes a logical .T. (a window or record pointer, for instance). Only a real bool should produce a logical; anything else should fail to compile, while C strings still produce text.

Value has a non-explicit constructor taking bool. C++ allows a standard pointer-to-bool conversion, so passing something like int* or const Value* picks that constructor. The caller gets a logical true instead of a compile error. C strings are not hit, because they probably match a better text overload, but every other pointer is. I could delete individual overloads for pointer types, but that only blocks the cases I think to list. Instead I make the constructor a template constrained with std::same_as<B, bool>. Template deduction does no conversion, so only an exact bool matches. It stays non-explicit, so Value(i % 2 == 0) and similar call sites still work. That needs <concepts>.

The integral template already excludes bool, so the two do not overlap. The tests should use static_assert to show that bool is constructible while int* and const Value* are not, and that std::string* is not convertible. They should also check at runtime that Value(true) is logical and Value("T") is text.